Each FTP test server (vsftpd, pure-ftpd, proftpd, pyftpdlib) repeats the same setup: a temporary folder, a root folder given to the account the server writes as, and an output log path. These copies have already drifted apart. The setup should be shared so every server prepares its folders the same way.

Today each Start function makes its own TemporaryFolder, sets root_ to folder + "/root" and sets logPath_. vsftpd, pure-ftpd and proftpd each create root_ and chown it, and each throws an error on failure, with vsftpd's text naming the account and the other two naming uid 65534. pure-ftpd and proftpd each define a private kNobody = 65534. The Python server never chowns its root and puts its log at "server.log", while the others use "output.log". I'll add a protected helper to the fixture base that takes a folder prefix plus a uid and gid. It sets folder_, root_ and logPath_, creates the root folder and chowns it, then returns the folder path so callers can place their own files there.

The ownership has to be a parameter because the servers switch to different users. vsftpd writes as the system test account, proftpd and pure-ftpd run their virtual users as nobody, and pyftpd runs as the current process, so it passes geteuid and getegid. The nobody id moves to one shared constant in the header. The unistd include moves out of the vsftpd, pure-ftpd and proftpd files and into the fixture and pyftpd files. A test should check that each server still logs in and can write to its root.